Secretariat users see a desk button in the main window, but pressing it does nothing because no handler is connected to that action. The button should open the secretariat's desk window, so secretariat staff can reach their workspace from the main window the same way students reach theirs.

Right now `RegisterWindowLibraries` only calls `RegisterStudentWindows`. That function connects student main actions to their windows through `session.SetMainActionHandler`. So `MainAction::kSecretariatDesk` has no handler and the secretariat button is dead. `ShowSecretariatDesk` lives in the desk window code under desk/. I want to keep the existing pattern of one registration helper per window library inside the anonymous namespace, so I'll add a desk helper next to the student one rather than putting desk wiring inside the student function. I'll include `desk/desk_window.h` and have `RegisterWindowLibraries` call both helpers.

The lambda captures `session` by reference, the same way the student handlers do. That relies on the session outliving its registered handlers, and I should check that this holds. The button is presumably only shown for secretariat logins, but I still need to confirm where that visibility is decided. A test should trigger `kSecretariatDesk` after registration and check that the desk window opens.